The default session services table wires the bone-table hooks to setup, evaluate and release routines that no longer match the bone-table lifecycle the session expects. The session should initialise, update and tear down all bone tables through the current lifecycle entry points, so animation state stays consistent across a session.

In g_defaultSessionServices, the three bone-table slots currently point at SetUpBoneTables, BoneTable::Evaluate and BoneTable::Release. The slot names suggest session-wide operations: set up once, do per-step work, release at the end. The current targets probably act per table or follow an older lifecycle. So the session likely leaves tables uninitialised, evaluates them in the wrong way, or leaks them at teardown. I keep the slot names and point them at InitBoneTables, BoneTable::SwapAll and DestroyAllBoneTables, which appear to cover all tables at once. I do not rename the slots or change the SessionServices struct. That keeps callers of setUpBoneTables, evaluateBoneTables and releaseBoneTables as they are.

I still need to check that each new function's signature matches its slot's function-pointer type. SwapAll in particular must take what evaluateBoneTables passes. Any other service tables, such as test doubles, should use the same targets. A test should check two things. First, setup followed by release leaves no tables allocated. Second, each evaluate step swaps every table, not only one.